When an archive is extracted, a folder entry (a name ending in a slash, or an entry marked as a directory) stops the quiet write-ahead of small files. Every file after it has to wait its turn behind that folder. Folder entries should no longer break the write-ahead. They should still be reported in archive order, with the same results and calls as ordinary extraction.

Today placeQuietly returns false for e.isDirectory() and for path.isFolder. That sends the folder through processEntry, which must wait until every earlier entry is reported. The ahead pipeline drains at each folder entry, and archives with many folder entries lose the benefit. My plan is to let a folder entry be made at once on this thread through m_target->openFolder. I then queue a Placing that has neither batch nor stream, so it is still reported in order. When dirNames is off there is nothing to make, and I only queue it. Before the folder branch, I reject methods that cannot be decoded, so the usual error path still reports them.

That new kind of Placing touches the rest of the queue. oldestIsDone must treat it as done. retireOldest reports it with fileStarted, counts it as succeeded, and releases its window. abandonPlacing must skip it when placing.batch is null. The header comment on Placing needs updating, along with a declaration for makeFolderQuietly. The test should add folder entries ahead of some files and expect the total to rise by their count, so ahead and in-turn runs still match.